The live picture spends too much time on MJPEG frames that are shown smaller than the camera delivers. The planned faster path for whole frames shown reduced has to know a frame's chroma subsampling before it decodes. Today the header reader is private to the frame-decoding code and only reports width and height. Other decoding code needs a way to read a JPEG's size and subsampling, and it must keep the existing recovery after a broken header.

Right now readJpegSize sits in the anonymous namespace and calls tjDecompressHeader3 up to twice. That retry matters: after a header fails, TurboJPEG 2.1 leaves its decompressor part-way through a header, so the next read "succeeds" with a zero size. Reading once more gives the real size, so a good frame after a broken one is not dropped. The function throws away the subsampling value it already receives, and it takes an unsigned long that decodeMjpegFrame gets by casting a size_t. To decode a whole reduced frame into Y'CbCr planes, the new YUV path has to know the plane layout, so it needs that subsampling. I'd rather expose the existing reader than have the YUV code call tjDecompressHeader3 on its own and lose the retry.

So I move the function out of the anonymous namespace as readJpegHeader, declare it in the header, and have it return subsampling through a pointer. I also make it take size_t. Once it is public it has to check its own inputs instead of relying on callers. It now rejects a null decoder, null data, a zero size, and any size that does not fit in unsigned long, and only then narrows the size. decodeMjpegFrame keeps its behaviour and just passes a local it ignores. A test should pin down a few cases: width, height and the TJSAMP value for a known JPEG; false for empty, null or non-JPEG data; and a correct read straight after a failed one on the same handle.